The command-line runner can only set record fields up front and then press OK or Cancel, or dump the dialog. Users want to drive the filter's dialog through an ordered sequence of actions, played in the order given on the command line. With --no-dialog, only --set assignments should be accepted. The runner should also actually write the output document when one is named.

Today RunOptions carries a flat list of FIELD=VALUE strings in sets, plus a dumpDialog flag. RunFilter applies every set to the record before the dialog runs. It then builds a fixed script: an optional describe call, followed by Ok or Cancel. There is no way to interleave several dialog steps or keep their order, so sets and the dump flag give way to a single ordered vector of Intent from the dialog intents header. An intent driver then plays those intents in the dialog in that order. I keep noDialog and cancel as they are. Collecting each kind into its own separate list would lose the order between actions, which is the whole point of the change.

With noDialog, nothing is played in a dialog. Every intent must be a SetField, and those fill the record directly. Any other kind is rejected with exit code 2. A driver error after the run also exits with 2. The document write for output now happens too, and the catch clause widens to std::runtime_error. Tests should check three things: intent order is preserved, a non-set intent under --no-dialog is rejected, and a driver error leaves the record unwritten.